When the EXIF thumbnail finder sees a thumbnail whose data does not start with 0xFF, it prints "Not a jpeg thumbnail" straight to stdout, with no newline. That mixes diagnostics into program output. It should go through the project's warning logging, as the other imaging and metadata diagnostics do, so it can be filtered and attributed.

In find_exif_thumbnail, after the offset and length checks pass, the code checks whether the first thumbnail byte, tiff[offset], is 0xFF. If it is not, it calls std::fputs("Not a jpeg thumbnail", stdout) and returns std::nullopt. Writing to stdout pollutes whatever the caller prints. The missing newline also means the next output runs onto the same line. The rest of the codebase is moving its printf and fprintf diagnostics to osb::log and osb::logf, and this message should follow.

I'll include foundation/log.h and call osb::log with log_level::warning and the "imaging" category, since this is imaging code. I'll keep the message text unchanged. The plain osb::log form fits because there is nothing to format. The return value and the bounds logic stay the same, so a test only needs to show that a thumbnail whose first byte is not 0xFF still gives nullopt and that nothing is written to stdout. The stdio include may no longer be needed here, and that is worth checking.